Multiplying a limb array by a single word is slower than it should be, because each limb's result waits on a division of the previous limb's full sum. This routine sits under larger operations such as division, so it matters. It should run faster and give exactly the same output limbs and carry-out for every multiplier.

Today `multiplyLimbsByWord` forms `t = a[i] * f + carry` and then derives the next carry as `t / kLimbBase`. The carry therefore passes through an add and a division on every limb. That chain is the whole critical path. The product `a[i] * f` itself does not depend on the carry, so I can split it into `pHigh` and a low part first. Then only a small sum runs from limb to limb: the low part, the previous product's high limb and a carry of 0 or 1. One compare and one conditional subtract turn that sum into a limb.

This only holds when `f <= kLimbBase`. Then `pHigh` is at most `kLimbBase - 1`, the sum is below `2 * kLimbBase`, and a single subtraction reduces it. A larger `f` could push the sum past that. So I keep the old loop for `f > kLimbBase`, rather than looping the subtraction. The carry-out becomes `high + carry`, which is at most `kLimbBase`.

A test should compare against the old loop. It should use limbs all equal to `kLimbBase - 1` with `f` equal to 0, 1, `kLimbBase - 1`, `kLimbBase`, `kLimbBase + 1` and a much larger value. It must check the output limbs and the returned carry, including on empty input.